The check for bit and hexadecimal literals such as b'0101' or x'0f' exists twice, once in the column-default code and once in another source file. The two copies can drift apart. There should be one shared definition that both places use, so they always agree on what counts as a prefixed literal.

Right now `isPrefixedLiteral` sits in the anonymous namespace of the column-default file. A second copy lives in another file, next to `isPlainText` and `goName`. Both accept a string of at least three characters whose second character and last character are single quotes and whose first character is b, B, x or X. They are worded differently, though, and nothing keeps them the same. I'll move the column-default version out of the anonymous namespace. I'll declare it in the header next to `readColumnDefault`, with the comment about how both servers print these literals. Then I'll delete the other copy so that file calls the shared one. Keeping both local copies would only leave the duplication in place.

Since the function is no longer file-local, I need to check that nothing else in the project defines a function with the same name and signature that would clash. The other file must include the header. A test should pin down the exact edges. "b''" is accepted because it has length 3. Two-character input is rejected. A missing closing quote is rejected. A prefix such as "n'x'" is rejected, and uppercase prefixes are accepted.